The shader text tests and the GPU shader tests each define their own copy of the first level's starting graph. That graph has an Output node, an InputY node and a Step node whose first field is 0.55, with InputY feeding the Step's second socket and Step feeding the output. The two copies can drift apart without anyone noticing. The tests should share one definition of this graph so that every test exercises the same starting level. The tests also need to follow the shared WGSL prelude and uniform definitions to their new home in the shaders module, away from scene.

Right now the WGSL text test file builds `first_level_graph()` by hand. It creates a `ShaderNodeGraph`, adds InputY at (-2.5, 0) and Step at (0, 0), and sets the Step literal at field 0 to 0.55f. It then expects the connections 1→2 on socket 1 and 2→0 on socket 0 to succeed. The GPU test file has the same body, only without the comment. `LevelPreview.FirstLevelSolution` checks the generated text of this graph byte for byte. If the two copies ever disagreed, the text test and the GPU test would be checking different graphs while looking like they check the same one.

I am moving the builder into a shared test support header, `support/first_level_graph.h`, under `gf::test`, next to the existing `gpu_fixture.h` in that folder. Each test file pulls the function in with a using-declaration, so the call sites keep the bare name `first_level_graph()` and the tests themselves don't change. I could have made one test file include the other, or put the graph into production code as a real level asset. I chose neither. Including one test file from another would tangle two translation units together. Putting the graph into production code would mean changing game code just for tests. The support folder already holds shared fixtures, so the graph fits there. The shared version should keep calling `EXPECT_TRUE` on the connects, so a broken connection still shows up as a failure in whichever test uses the graph. That means the header needs gtest. That's fine because only test targets include it, but I should check the support library links gtest.

There is also a namespace move going on: the prelude and uniforms now live under `shaders/` and `gf::shaders`, no longer `scene/` and `gf::scene`. In this file that means including `shaders/prelude.h`. It also means replacing every `gf::scene::common_prelude()` and `gf::scene::pbr_lighting()` with the `gf::shaders` versions. That covers the first-level preview test, the cube preview test, and the check that the preludes are built from their parts. The GPU test has the same kind of rename for `kActiveLevelUniformBufferSize` and `ActiveLevelUniforms`. I should search the test tree for any other `gf::scene::` users of these names.

The node indices the graph relies on are worth being careful about. The connects use the raw indices 1 and 2, which assumes `create()` puts Output at index 0 and the two added nodes come next. The shared helper keeps exactly that ordering and exactly those positions. If anything changed, the golden WGSL text in `FirstLevelSolution` could shift. The positions probably don't affect the WGSL, but I am keeping them identical anyway.

No new test is needed. What proves the change is that the existing tests still pass with the shared helper. `FirstLevelSolution` should still match its exact text after the prelude. The prelude-parts test should still find `pbr_lighting()` inside `common_prelude()`, and that text should still start with "const PI". On the GPU side, the preview of the shared graph should still compile and paint what the walker computes.